The DICOM test helpers trigger clang-tidy warnings: the result of copying a test file into a temporary folder is ignored, and the pydicom-files macro is flagged for unparenthesised use of its argument. I want a clean lint run, and a failed copy should say so clearly.

decodeAlone copies the given file into a QTemporaryDir under a fixed UID-like name. It then scans that folder with DicomFiles::scanFolder. Today the return value of QFile::copy is thrown away. If the copy fails, the scan finds no series and the error reads "0 series found". That message hides the real cause and sends whoever debugs it looking at the parser. I'll check the copy result. On failure I'll set the error to a "cannot copy" message naming the source file and return an empty QImage. This matches how the function already reports the series-count problem, so callers see the same kind of failure. A test feeding a missing path should fail with that copy message rather than a series count.

REQUIRE_PYDICOM_FILES uses its argument as the name of the variable it declares. Wrapping it in parentheses would still give a valid declaration, just with a needless parenthesised name. So I'll keep the macro as is and add an inline NOLINT for bugprone-macro-parentheses, with a short reason. It has to be a block comment because the line ends in a backslash continuation.